When a resource file names a texture, page or image, the name is rejected too often, and the rejection is logged too often. A bundle whose files or folders are symbolic links to where they are really installed, such as shared fonts or a folder made with ln -s, has its names refused, because the real file lies outside the search paths. A name written as a full path into a resource folder is refused as well. A font loaded for every label repeats the same refusal line each time. Names should be judged by how they are spelt, not by where links lead. Absolute names inside a resource folder should be accepted. Each distinct complaint should be logged only once until the search paths change.

Today `isNameInsideResources` refuses any absolute name outright. Beyond that, it only checks that ".." never climbs above the naming file's folder, or above a search path when that folder is absolute. `fullPathOfNameInResourceFile` then resolves every symbolic link in the file it finds and requires the real path to lie inside a search path's folder, or inside the folder of a naming file given by full path. That is exactly what breaks linked bundles. The names in the bundle are spelt correctly, but their real paths point into some installation folder, so they are refused. `fullPathFromRelativeFile` also logs its refusal with a plain `log` on every call, so a font rebuilt for each label floods the log.

The root problem is that link resolution is being used to decide whether a name belongs. A link placed inside a resource folder was put there by whoever installed the resources, so it belongs to that installation. I will judge names by their spelling alone, and then follow links wherever they point. To keep that honest, "." and ".." have to be applied as spelt, not through the filesystem. Otherwise "sheets/../x" under a linked "sheets" would climb into the link target's parent. I do not want to keep the real-path comparison and add exceptions to it. Every exception would need to know which links are trusted, and the spelling rule already answers that.

Absolute names become acceptable when their normalized segments lie inside a resource folder. I will factor that check into a protected `liesInSearchedFolder` that walks `_searchPathArray`. Importantly, it compares against `searchedFolder(searchPath)` rather than the raw search path. The platform subclass maps relative search paths to bundle folders, so a full path into the bundle will match even when the search path is relative. The other accepted case is a name inside `folder` itself, when the program named the resource file by an absolute path. When an absolute name passes, `fullPathFromRelativeFile` must return it unchanged instead of prefixing the folder. The edge cases to cover are these:
- A spelling like `res + "../outside/tex.png"` must normalize out and be refused.
- A sibling folder whose name shares the prefix, such as "res-not", must be refused. `isInside` works on segments, so it should handle this.
- "/elsewhere/../tex.png" from "/elsewhere/sheet.plist" must be refused.

For the logging, I will add `logOnce` as a const printf-style member with a format attribute, so format mismatches get caught at compile time. It formats into a buffer of `MAX_LOG_LENGTH` and logs only when the text is new to a mutable `_loggedOnce` set. Deduplicating on the formatted line, not on the name alone, keeps distinct complaints distinct. Lines longer than the buffer are truncated before comparison, which is acceptable. Like `_missingNoticed`, the set must be emptied when the search paths change; I need to make sure the clearing code covers it. `fullPathOfNameInResourceFile` should use it too, so its refusals are reported once per name.

The header comments need rewriting to match:
- `fullPathFromRelativeFile`: returns absolute names as they are.
- `isNameInsideResources`: states the spelling rule and says that symbolic links play no part.
- `fullPathOfNameInResourceFile`: re-checks the spelling, applies ".." as spelt, and requires a relative name to be found in a resource folder (never the working directory) and an absolute one to exist.
- `searchedFolder`: now also serves for comparing spellings.

In the implementation file, `<cerrno>` and `<cstring>` appear to be no longer needed, and `<cstdarg>` is needed for `logOnce`.

The tests should cover these behaviours:
- The table of names against naming files gains absolute rows inside and outside `res`, including the "res-not" prefix case, and checks that the refusal text appears exactly when the result is empty.
- A resolution test builds links inside `res` pointing to `outside`. It shows they are followed, that ".." does not escape through a linked folder, and that a dangling link counts as a missing file.
- A platform test links bundle files and folders to an installed folder. It reads content through the links, both for relative names and for full-path spellings into the bundle, and confirms that spellings leaving the bundle are refused even toward the link targets.
- Loading the same bad resource twice logs once.